Each playlist entry is only a file path today, so nothing can be set per show: which days and hours it plays, how long it stays up, and so on. Users running a lobby display want to give each show its own settings, edit them from the playlist, and have them kept when entries move and when the playlist is saved and loaded.

The playback queue is a vector of plain wide strings, and the play-command tests compare PlayQueue against one. Once entries carry their own settings, such as days, hours, colour and a show-for time, the queue has to hold richer entry values. Those values need to travel with the file when it is moved, saved and reloaded. Keeping paths as strings and storing settings in a side table keyed by path would break when the same file appears twice and would have to be re-synced on every move. So the entry type itself has to change, and these tests follow by expecting a vector of PlaylistEntry. I assume PlaylistEntry builds from a path, either a string literal or folder_.File(...), and compares equal when path and settings match.

The tests should still pin down what they did before. A failed check leaves the earlier queue alone. Play-selected queues only the chosen entry. Elsewhere I also need to cover the setting-file round trip. A file whose entry setting cannot be read must change nothing, and the error has to name that line. I also need tests for the new Edit menu and context-menu item and for the dialog.